The firmware update window's tests cover units that vanish while it is open or on exit, but nothing checks what happens when a listed unit only loses its command link. Two cases need to hold end to end, against real unit processes. First, a link that drops while the window is ready leaves the row listed as Disconnected, and a unit that later returns gets its row back without a duplicate. Second, a link lost mid-write, including under the cancel question, fails only that row while the rest of the run finishes normally. Without this, regressions that drop rows or stall runs go unnoticed.

The window tests already have a fixture that starts BroxL-D2 unit processes, gives the window a model package, waits for the ready state, and reads back the log and unit stats. The existing gone-unit suite covers a unit vanishing while the window is open and during exit. Nothing yet covers the narrower failure where the discovery record is still alive but the command link is gone. The run-bed tests in the other files exercise that path at the runner level with in-process link units. I want the same behaviour pinned through the real window, with real processes and discovery.

I need a common opening for both new cases. That means two units, Stage A and Stage B, each with its own link knobs, and the package newer than both. Both rows must end up model-checked and the window ready, so I'll factor that setup into a helper on the fixture. Rows can be removed or recreated, so I won't keep pointers across waits unchecked. I'll look the row up by service name each time. In the run test I'll check the row by its id and only then compare the pointer, so a vanished row shows up as a failed expectation and not a dangling dereference. I also need to know that Stage A is in the middle of its write before I cut the link. Reading the command links for a STORED line for Stage A's address, while the event loop runs, gives me that moment. The write_silent knob keeps the write from finishing by itself.

The ready-state test first closes Stage A's link and checks the row's state. The row must stay, with model and Dante states Disconnected and the state label showing that text. There must still be two rows, the UI state must stay ready, and Update must stay enabled because Stage B can still be updated. Then I kill the unit and wait for "Device Lost". The same row must remain. After a restart I wait for "Device Re-Found" and for the row to be associated and analysed again. There must be no "Device Found New" and no message box.

The run test takes four parameters: the link closed, the unit killed, and the link closed while the cancel question is held open, answered Yes or No. The two question cases are the delicate ones. Under the question, Stage A's job has to end failed at once, and Stage B's job must not start until the answer. I'll check the latter by confirming that no "updateStarted Model" line for B is logged inside the held question. After the answer, the final CAUTION box text is fixed. With Yes, Stage B ends Cancelled. Otherwise it ends Finished and Done.

For the killed case, discovery's loss arrives only once the unit's announcements age out, which can be during the run or after it. So I'll wait for "Device Lost" after the run instead of assuming an order. In every case the row must stay listed with both states Disconnected, and the log must not contain "[ERROR] modelCallback : no device id". That line would be the sign of a callback arriving for a row the window already dropped. Closing the window must then show the CONFIRMATION box and hide the window.

This depends on fixture support: UnitFault::Close, unit restart, and the write_silent fault. The harness additions in the other files suggest some of this exists or is arriving alongside. I still need to check that restart keeps the same service key so "Re-Found" is really the path taken. The file also needs the QLabel include for the state label lookup.